The benchmark tool has no way to time the optimiser when it runs for a long time on a product. A benchmark for that case is wanted. Because it is slow, it should run only when asked for by name, as "records". Plain runs without arguments should stay quick.

Right now main keeps a table of group names paired with run functions: engine, funnel, reduction, cli, optimise, analysis, chances, large, codes and value. A group runs when no argument is given, or when one of the arguments matches its name through strcmp. I want a new "records" group that runs the optimiser long on a product. That run is slow, so it must not join the default everything-runs pass. It should only run when named.

I add a RunRecordsBenchmarks entry and declare it next to the other Run*Benchmarks prototypes. In the no-argument case, wanted becomes true for every group except the one whose run pointer equals RunRecordsBenchmarks. Comparing the function pointer avoids a second strcmp on the name. I considered a per-group opt-in field, but with only one such group that seems like more than is needed. The header comment should also say that records runs only when named. To check it: running with no arguments must skip records, "records" alone must run only it, and naming other groups must behave as before.